The file chooser's folder and file lists go wrong with files unpacked from Windows archives. A name stored as Windows-1251 bytes is not UTF-8, so it cannot be shown or opened. The file list also offers named pipes and devices, and choosing one blocks the program or never ends. Names should display readably, and only real files should be listed.

Today the folderlisting header promises UTF-8 paths and sorted, case-insensitive listings without hidden entries. It says nothing about names on disk that are not UTF-8. The cause is that the listing goes through Qt, which probably cannot name such a file at all. matchingFiles only promises "files (not folders)", so pipes and devices can slip through. I plan to build subFolders and matchingFiles on the new disk layer. Its entries() already decodes non-UTF-8 names from Windows-1251, and its Entry reports regular and folder with links followed. Patching the Qt-based listing instead would still lose the raw names.

The header comment needs to say that undecodable names are shown decoded from Windows-1251. matchingFiles should be narrowed to regular files, and a link to a regular file still counts. A decoded name can only be opened again if callers pass joined paths through disk::onDisk, and those callers still need a check. Tests should cover three things. A folder holding a Windows-1251 name should list that name decoded. A FIFO or device should be left out of matchingFiles. A hidden entry should still be skipped.